When a zip archive holds the same name twice, extraction currently writes the second entry over the first. Some zip tools produce such archives when a file is added again. On Windows, names that differ only in letter case also land on one file. The user silently ends up with whichever entry came last, and nothing in the report says so. Within a single extraction, the first file written under a name should stay. Later entries that would land on it should be skipped and listed by name in the extraction report. A second, separate extraction into the same folder should still replace files as before.

Today `WriteEntry` asks `host::InspectTargetIn` what stands at the name inside the open folder. It refuses only read-only files and anything that is neither a plain file nor a link. It writes a pending file, checks it, and then `PlacePendingFileIn` gives it the name, replacing whatever stood there. Replacement is on purpose, because re-extracting into a folder should refresh it. The side effect is that a file this same run wrote a moment ago is just as replaceable. A repeated name in the archive therefore overwrites the earlier entry, and the report counts nothing.

Comparing names is not enough to catch this. On Windows, "docs/index.html" and "Docs/INDEX.html" lead to one file, and case folding in cp1252 is not something I want to reimplement here. On Linux those names are two files, so folding would be wrong there anyway. What I actually care about is "is this the file I already wrote". The host can answer that: volume serial plus file index on Windows, st_dev plus st_ino on Linux. I'll add a small `host::FileIdentity` with defaulted ordering. `InspectTargetIn` gets an optional out-parameter that fills it when something stands at the name, and `PlacePendingFileIn` gets one that reports the identity of the file that took the name. On Windows that identity is read from the pending file's handle while it is still open, since the index survives the rename. This also handles a name reached through another case or a second link, which no name comparison would.

The run keeps a `std::set<host::FileIdentity> written` in `Extraction`, and `PlaceFile` passes it to `WriteEntry`. `WriteEntry` checks it before anything else, so a repeat costs no decompression and leaves no pending file behind. If the target is not `Missing` and its identity is in the set, it returns a new `WriteResult::Repeated`. After a successful placement it inserts the placed identity. The set lives only for one extraction. A later extraction starts empty and replaces files as it always did, which keeps the refresh behaviour.

For reporting I'm not adding another counter. `ArchiveExtractReport` gets `repeatedNames`, the entries' places below the destination in archive order, so the user can see exactly which ones were dropped. This means a new `Outcome::Repeated`, a branch in `WriteOutcome`, and a `Count` case that pushes `run.name`. I still need to check that `run.name` at that point holds the backslash form relative to the destination, which the test will expect. I also need to check that switches over `Outcome` elsewhere cope with the new value.

There are edge cases. If identity lookup fails, for example `CreateFileA` fails on Windows, the identity stays zeroed. It could only collide with another zeroed entry, which the set never holds unless placement also failed to read one. That is worth a thought but seems acceptable. A symlink at the target reports `Replaceable` together with its own inode, not the target's, because nothing follows the link. That is fine, since we never wrote a link. The check also has to run before the read-only refusal, so that a repeated name is reported as repeated rather than as cannot-create.

The test builds an archive with "docs/index.html" twice, "Docs/INDEX.html", and "b.txt". It expects "eins" to survive, `repeatedNames` to hold "docs\index.html" plus, on Windows only, "Docs\INDEX.html", and `extracted` to be 2 on Windows and 3 elsewhere, where the differently cased file holds "drei". A second archive extracted into the same folder must still replace b.txt.